Today the INI writer lets a section name contain ']'. Writing key "DatosEmpresa1" under "ConfigPersonal]x" is read back later as section "ConfigPersonal" and changes the company data. Writes like that must be refused and must leave the file as it is. Reading must cut a section header at its first ']', the way the profile functions read it.

Fichero_Ini's Escribir_Texto already refuses section names that contain a line break, keys that contain '=' and keys that are only blanks. The RechazaSaltosYNulos test checks that each refused write leaves a.ini byte for byte unchanged. A ']' inside a section name still gets through. The header written for "ConfigPersonal]x" is read back as "ConfigPersonal", so a caller can write into a section it never named. So I add ']' to the characters Escribir_Texto rejects in a section name.

The reader has to agree with that rule. A header ends at its first ']', as the profile functions read it, so "[A]B]" is section "A". "[C] ; nota]" is section "C", and whatever follows the first bracket is dropped. I could accept ']' and escape it, but the format has no escaping, and another reader of the same file would see a different section. Refusing it keeps one meaning for everyone.

The new test pins this down. It reads x under "A" and gets "1", while "A]B" gives the default. It reads y under "C". Leer_Secciones must list exactly "A" and "C". The existing test gets one more refused write, and the file must still compare equal to the original.